Today every page in a built CBZ comes out as a JPEG. The "keep as is" option only spares JPEG sources. A PNG, WebP or GIF page that no option touches is decoded anyway and re-encoded as a lossy JPEG. That costs quality and time, and the entry is named .jpg whatever it held. I want such pages copied byte for byte under their own extension. A damaged file should be reported as an error, not packed. I also want to choose WebP instead of JPEG for pages that are re-encoded (--format jpeg|webp), at the same quality setting.

Right now `keepUnchanged` only accepts a reader format of "jpeg" or "jpg". For anything else it returns false, so `makePage` decodes the page and runs it through `encodeJpeg`. Every entry it packs comes from `packed(...)` with no control over the name, so the names presumably always end in .jpg. The encode error for a made page is always "cannot be encoded as JPEG". The kept path calls `progress.complete(index, QString(), ...)`, which means it can never fail.

I'll replace the format check with a small static table. It maps the reader's format to the suffix to store: jpeg and jpg map to "jpg", and png, webp and gif each map to their own name. An empty lookup means the page is not kept. A JPEG has already had all its blocks decoded by the earlier check, so it can go straight in. The other types have not been validated. For those I'll run `readEach` with `PageReader::FirstPictureOnly` and a callback that accepts the first picture. If that fails, I put "Page %1 cannot be read: %2" into `made.error` and still return true, because the page was dealt with. `makePage` then has to pass `made.error` to `complete` instead of an empty string, or the failure would be lost. A GIF is a useful edge case: it is only decoded for that first picture, and its bytes go in unchanged, extra frames included.

For made pages I'll call `encodePage(image, m_options, &why)` in place of `encodeJpeg`. The entry's suffix comes from `pageSuffix(m_options)`. The encode error should name the format: "WebP" when `PageFormat` is `WebpPages`, otherwise "JPEG". Outside this file, `PageOptions` needs the new format field and the WebP side limit. `DeflatedEntry` needs the `suffix` member, and the archive writer probably has to use it when naming entries, which still needs a look. The CLI gets the `--format` option, and the keep-jpeg help text now lists all four kept types. The option keeps its `KeepUnchangedJpeg` name so existing callers keep working.

Tests should pin down several things for a folder holding several page types. Under the default options every entry is a made `.jpg`. Under WebP options every entry is a made `.webp`. With keep enabled, PNG, WebP and GIF go in byte-identical under their own suffix, while a BMP is converted. Any option that changes the page, such as border cutting, turns keeping off. Keep combined with WebP output should also be covered. A GIF that Qt can read but not write is the case that shows a kept page is truly copied rather than re-encoded.